The PostScript writer tests pin the document creation date by changing the process environment: they set SOURCE_DATE_EPOCH and TZ and call tzset, and one test sets TZ to UTC directly. That is global state. It leaks between tests, it can race with anything else that reads the clock or the time zone, and it makes the tests depend on how the writer looks up the time. The tests should be able to fix the %%CreationDate (and the PDF CreationDate) without touching the environment. Documents written for real use must still carry the current date.

Right now PsOpenDocument and PdfCloseDocument find the date themselves. They call DocumentTime() and pass the resulting time_t to PsCreationDate or PdfCreationDate, and those convert it with LocalTime and format it. The only way a test can control that is through the environment, which is why the test helper FixedDocumentDate is a class. Its constructor sets SOURCE_DATE_EPOCH to 1796823902 and TZ to UTC and then calls tzset. Its destructor unsets SOURCE_DATE_EPOCH but leaves TZ changed. The creation-date test also sets TZ itself. So these tests change process-wide state, and part of it is never put back.

The root of it is that the writers both decide which moment to use and do the local-time conversion. I'll pull that decision out to the caller. PsOpenDocument and PdfCloseDocument each take a const std::tm& created, already broken down as the date should appear. PsCreationDate and PdfCreationDate take that std::tm and only format it. One alternative is to keep taking a time_t and convert it inside, but then the output still hangs on TZ, and the tests would still have to set it. Another is an injectable clock object, which is more machinery than one date needs. A plain std::tm keeps the formatters pure and means the tests need no environment at all.

Production callers still need the real date, and probably the SOURCE_DATE_EPOCH behaviour too. So PsWriteSinglePage, PdfWriteSinglePage, TImageIO::BeginPsDocument and TImageIO::EndPdfDocument will pass DocumentDate(). That name suggests a function in the clock code that returns a local std::tm built from DocumentTime(). I still need to check that it exists in platform/ieclock.h, and if it doesn't, add it next to DocumentTime. The image I/O file needs that include. In the header comments I'll state that created is the date as it is shown (local time), so callers know not to pass UTC unless they mean it.

In the test helper, FixedDocumentDate becomes an inline function. It runs gmtime_r on 1796823902 and returns the std::tm, which is Wed Dec 09 13:45:02 2026. Since gmtime_r ignores TZ, no environment variable is needed. Every PsOpenDocument call in the test file gets the helper's result as a third argument, and the scoped date object goes away. The PsRender tests that write real files to disk get it as well, so their output is deterministic too.

The creation-date test drops its TZ setup and is renamed to say only that it uses English names, since local time is no longer its concern. It checks the fixed date against "Wed Dec 09 13:45:02 2026". It also builds the epoch with gmtime_r from 0 and checks "Thu Jan 01 00:00:00 1970", which covers the zero-padded day and time fields and the %04d year. Both dates need tm_wday and tm_mon to be set correctly, and gmtime_r fills those in, so the English name tables are still exercised. The byte-for-byte and line-count tests keep their expected output, because the date string they see is unchanged.

One edge case is that a hand-built std::tm with a wrong tm_wday would print a wrong day name. That is why the helper goes through gmtime_r instead of filling in the fields by hand. The PDF tests, if there are any that call PdfCloseDocument or PdfCreationDate, have to move to the new signatures as well, and that still needs a look.